The Help menu's Index, Using Help and About commands do nothing today; the frame just passes them on. They should open the help contents, the help-on-help page and an About box. Frame tests must still be able to send these commands without starting a real help viewer.

The command table maps CM_HELP_INDEX, CM_HELP_USING and CM_HELP_ABOUT to null handlers, so the frame forwards them. CommandsOfFeaturesNotYetThereDoNothing sends them and expects nothing to happen. When I give them real handlers, Index and Using will ask the platform's help call for a viewer. If a test fixture did that, it would launch an external window. So FrameTest has to replace the help entry point for the length of each test. I'll give the fixture a savedHelp copy of TheHelpPlatform. The constructor sets Help to a local NoHelpViewer that returns TRUE, and the destructor restores the saved copy. This keeps the editor's own platform untouched for code outside the tests.

I prefer swapping the function pointer over a flag inside the handlers, because the production path stays the same. A test can also install its own recorder to check what help was asked for. The help commands have to come out of the "not yet there" list. Tests should confirm that Index and Using reach the help function with the right request. About probably opens a dialog, which needs its own care in tests.